When a command goes out to a device without waiting for its prompt, the prompt is still buffered when the next reply arrives. It then gets read together with that reply's first line, so the line reads wrong. Each prompt and the reply line after it should come out separately.

In DeviceConnection::readLine I collect characters from the ring into out until a '\n', and only after that do I decide whether to deliver. If an earlier command was sent with no wait, its prompt (prompt1 or prompt2) is still at the read position. The next reply's first line then lands directly behind the prompt, and the whole thing comes back as one line that starts with the prompt text. Whatever parses that reply never sees its own line. Other code may send a plain command and then read replies, so this probably matters there too.

My fix is a check after the read loop. If out starts with a non-empty prompt and the next character is not '\r' or '\n', I cut out down to the prompt, move readPos_ forward by the prompt's length modulo kRingSize, and return true. The rest stays in the ring for the next call. I check both prompts.

A prompt that is directly followed by a line end falls through to the existing CRLF handling, so that case keeps its current behaviour. So does a line that only equals a prompt. One limit: a real reply line that happens to begin with the prompt text would also be split.

Tests should cover three cases: prompt plus reply line, which must come back as two reads; a prompt followed by CRLF; and a split that wraps around the end of the ring.